The column softmax used by blocked attention rescales the running sums, and the caller's earlier outputs, every time a later block of keys raises any column's maximum, even by a tiny amount. That makes the rescale work nearly constant. The reference term should move only when really needed, and the caller should learn whether any column moved.

Today softmaxColumns folds each block's values into max[c], so max[c] is always the exact running maximum. Any increase, however small, gives a rescale factor below one. The caller has to multiply what earlier blocks added to the outputs by rescale, and it can't tell when that is a no-op. I want max to become a shift that lags the true maximum. It is raised to the block maximum only when the block maximum exceeds the old shift by more than kSoftmaxHeadroom, so exp(s - shift) stays below e^8 and can't overflow in float. The kernel returns true when any column's shift moved. Elsewhere the old shift is kept, so rescale[c] is exp(0) = 1.

Edge cases: the first block starts from -INFINITY, so the shift always moves there. The comparison must be strictly greater, and it must be read exactly the same way in the portable, AVX2 and AVX-512 versions. The header contract, the scratch comments and the attention caller all need updating so the caller skips rescaling when the result is false. Tests should compare against the plain softmax over several blocks. They should check that the return value is false for a block whose rise stays within the headroom, and that every level gives matching shifts and flags.